Closing the main window while a worker thread is showing a message box can hang the program on exit. Shutdown waits for the workers to finish, but the worker is blocked in its message box, which stays open after the main window is gone. Nobody can dismiss it, so the join never completes. Shutdown should always finish, while the about box keeps working as it does today.

Today ShutDownMainWindow closes the port and then calls g_controller->Shutdown(). That asks the workers to stop and waits for them, and an update run is finished first. A worker can be parked inside a modal message box it owns, and that box outlives the main window being destroyed under it. So the worker never returns, Stop never returns, and the process hangs. The controller's waiting side has to do something while it waits. Shutdown and the workers' Stop therefore take an optional callback that runs every 20 ms during the wait, and it defaults to empty so other callers are unaffected.

In the window code the callback enumerates top-level windows. For each one it posts WM_COMMAND with IDOK to every dialog-class window ("#32770") that belongs to this process but to a thread other than the current one. The thread check matters: the about box runs on the window thread and must not be dismissed. I post rather than send so that a blocked worker cannot stall the shutdown thread. A test should show that a worker blocked in a message box is released and joined, and that a dialog on the calling thread stays open.